On POSIX systems the application has nowhere to ask the file questions it needs. It cannot check whether a file exists, is read-only or is held by another program. It cannot move files without replacing them, create folders, send files to the desktop trash, or find the user's documents folder. Today only the settings code has whole-file reads and crash-safe writes. We want one platform file service on Linux and other POSIX systems built on those same primitives. Its errors should carry the system's own message, and other parts of the program should be able to use it, not just settings.

Right now this header holds the whole-file read, the temp-then-rename atomic write, FileExists and IsReadOnlyFile. RaiseFileError is declared in the settings errors header, and the implementation file includes settings headers. So the platform layer depends on settings, which is the wrong direction, and the TFileService interface from platform/Files.h has no POSIX implementation. I'm turning this header into the POSIX platform file header. RaiseFileError moves here and gets defined next to ReadWholeFile as a throw of EFileError carrying strerror. The settings errors header then includes this header in place of its own declaration, so callers in settings keep compiling.

The service itself, TPosixFiles, sits right below the existing functions. WriteFile goes through WriteFileAtomic, an empty path raises Create with ENOENT, and ReadFile is ReadWholeFile. CheckAccess uses stat for Missing and IsReadOnlyFile for ReadOnly. It then tries a read-write open and asks F_GETLK whether another process holds a lock, which also counts as ReadOnly. If only a read-only open works the answer is ReadOnly, otherwise NoAccess. MoveFile must never replace an existing target and must copy across file systems. The trash follows the freedesktop home trash under XDG_DATA_HOME, percent-encoding Path= in the .trashinfo file. The documents folder comes from user-dirs.dirs with $HOME expanded.

Tests run in a mkdtemp folder with XDG_DATA_HOME redirected. They need to pin down several things. Rewrites keep the file mode and leave no temp file behind. A failed write on a 0444 file keeps the old contents and reports Create with strerror(EACCES), with that check skipped when the process is not root and can still write the file. Reads of missing files report Open with strerror(ENOENT). Access states must come out right, moves must refuse to replace, and trashing must land in the redirected trash.